Crumbling a bridge writes many pixels into its colour-keyed dissolve image every frame. Once that image has been blitted it is run-length encoded, so each pixel access can pay for decoding it again. Crumble should pay that cost only once per call.

TBridge::Crumble picks up to Width random still-standing cells from rows firstRow..15. It marks each one in DissolveMap and decrements rowStanding_. The comment I am putting in says pixel writes to DissolveImage happen inside that loop. The image is colour-keyed, and the new image test notes that its first blit run-length encodes it. Pixel access on such a surface needs a lock, which decodes it, and the writes probably lock and unlock one by one through the image helpers, so the decoding repeats. That needs a look. I will take one SDL_LockSurface on DissolveImage->Surface before the loop and one SDL_UnlockSurface after it. The lock is taken only when the surface exists, SDL_MUSTLOCK says it is needed and the lock succeeds, and I track that in a `locked` flag.

The early `return` when no cells are left becomes `break`, so the unlock always runs. The image helpers have to keep working on an already locked surface. SDL locks nest, but this still needs checking. The image test should check that GetPixel, PutPixelRaw and PutPixel on an encoded, colour-keyed surface read and change the real pixels, and that later draws show those changes.